When the raw kept copy of a download fails to write, for example because the disk is full or was removed, the collect report and the incomplete-download message say nothing about it. A kept file may even be named as holding the bytes. The failure, with its file and reason, should be reported wherever the kept copy is mentioned, so that no one relies on a copy that is broken.

Today Collection::download copies outcome.keptFile into the report and appends "its bytes are kept in …" to the DownloadIncomplete message whenever keptFile is non-empty. The download run now clears keptFile when the sink's copy is not whole and carries the sink's failure text in outcome.keptFailure. So on this side I need to forward that text: put it into report.keptFileFailed, which the JSON writes as keptFileFailed or null. I also add "; its kept copy failed: …" to the fail message after the kept-file clause. The failure text is named as a failure and never as a location. I keep it in its own field, not folded into keptFile, so that a consumer reading keptFile as a path never gets an error string.

Edge cases: a copy that was never attempted leaves both fields empty, and both clauses are left out. A failed copy should give an empty keptFile with a non-empty keptFileFailed. A test should use failKeptWritesForTests to make the kept writes fail, then check that the report's keptFileFailed is set and keptFile is null. If the download also ends incomplete, the test should check that the exit message names the failed copy and never names it as the place of the bytes.